The command-line tool can show a session's info, dump packets, write the demo session and render the board, but it has no way to check a session's files for problems. I want a command that takes a session's launch text and lists the problems in its files. It should exit with status 1 when it finds any, so scripts and CI can fail on a bad session.

The tool's commands come from one X-macro list, RAVO_TOOL_COMMANDS. Each entry gives a name, a handler and a usage string. RAVO_DECLARE_TOOL_COMMAND expands the list to declare each handler as taking a QStringList of args and returning an int. Today the list holds info, dump, make-demo and render, so nothing validates a session. I'll add a "check" entry with handler RunCheckCommand and the usage "--text LAUNCH_TEXT    lists the problems of the session's files; exit 1 when any". That matches how info takes its launch text. Adding it to the same list, rather than wiring it in by hand, means the declaration comes for free. Whatever else expands the list, probably dispatch and the help text, should pick it up too, though I still need to confirm those are also driven by the macro. The render entry needs a trailing backslash so the list carries on to the new line.

RunCheckCommand itself must be written elsewhere. It should resolve the launch text the same way info does, collect problems across the session's files, print one per line, and return 1 if any were found and 0 if none. Missing or unreadable files should count as problems, not crashes. Tests should cover a clean demo session (exit 0, no output), a session with a damaged or missing file (listed, exit 1), and a missing --text argument, which should be reported as a usage error.